Across the app, many handlers wrap their work in catch-all blocks that swallow any failure in silence. The now-playing screen, the queue and random-list tables, settings, alerts, certificate checks and app exit and activation all do this. The app stays up, which is intended, but when something breaks there is no trace of what failed or where. That makes field problems such as a button that never re-enables or a queue that was not saved very hard to diagnose. Each swallowed failure should leave a short note naming the operation that was dropped. The existing keep-going behaviour stays as it is.

Today each of these catch (...) blocks holds only a comment saying what state is left behind. Examples are the animation commit in AnimationBlock, the button images in ApplyButtonImages, the cover touch, the info panel, the header, the now-playing and progress posts, and the two favourite steps in OnFavoriteTouched. Control then carries on: the favourite button is still re-enabled in its own try, and the progress tick simply waits for the next one. That is the right recovery policy, but it is fully silent. Nothing records that the catch ran, so a dropped step cannot be told apart from one that never happened.

I don't want to change the policy. Rethrowing or narrowing the catches would turn UI glitches into crashes in callbacks and run-loop posts where escaping is probably not allowed. So the handlers stay and each one also reports itself. I'll go through the console support under platform/foundation for a single call that takes a short description of the dropped operation, and add one line in each handler. Phrases like "the progress update" or "the favourite mark" are worded so they read after a fixed prefix, and the logging side can supply that prefix. The catch is untyped, so there is no exception object to print. The label is the only information, and it has to be distinct per site. That matters most here, because OnFavoriteTouched has two separate catches that need different names.

The reporting call must itself never throw. It runs inside catch blocks, including the one in AnimationBlock's cleanup path, which probably runs during destruction. Anything it throws there would escape. The same include and one-line addition go into the other handlers: table delegates, data source, alert delegate, certificate validation, search results, settings controller and AppDelegate. A test should force a failure in one handler, for example a failing post or a missing button. It should then check that the named message appears once and that the follow-up step, such as re-enabling the button, still happens.